Graph settings do not keep up with the sheet. The current graph's X range, data series and label ranges, and those of every named graph, stay where they were when rows or columns are inserted or deleted, or when a block is moved. After such an edit a graph plots the wrong cells. Undo does not put them back either. I want graph ranges to follow these edits the way range names do: grow, shrink, shift, or become undefined when their cells are deleted, and return with the cells on undo. Named graphs created or removed since the last snapshot must not get another graph's ranges.

Structural edits already adjust every stored range through SheetDocument::ForEachStoredRange. It visits the range names, then ForEachOtherRange. The undo snapshot keeps the names and, in order, the other ranges, plus the sort directions. The graph's ranges are not among them, so an InsertRows, DeleteRows, InsertColumns or MoveRange leaves the X range, the six series and the label ranges pointing at stale cells, and RestoreSnapshot has nothing to restore them from.

The adjustment side is the easy part. I have ForEachStoredRange also call a ForEachRange on the graph book. That walks the current settings and each named graph's settings, so insertion, deletion and move all reuse the range logic that names already get. Insertion inside a range should widen it. Deletion of a band should shrink a range that straddles it and undefine one that lies wholly inside it, which is what happens to names like DATA. A move of the exact source block should carry the range to the destination. Named graphs must be adjusted too, not just the current one.

Undo is where the obvious approach goes wrong. The snapshot's ranges vector is positional: registration only appends, so ForEachOtherRange always visits in the same order and restoring by index works. Named graphs break that assumption. They are created and removed through the graph book without a snapshot being taken, so the list at restore time can differ from the list at snapshot time. Restoring by index would hand a removed graph's ranges to whatever now sits in its slot. So I keep a separate record in UndoSnapshot. It holds the current graph's ranges, plus a list of each named graph's ranges paired with its name. On restore I match by name, skip names that no longer exist, and leave graphs that the snapshot never saw alone. DiscardSnapshot has to clear the new list, and TakeSnapshot fills it from RangesOf on each settings.

For tests I want a sheet with several graph ranges in different columns, including a one-cell label range and a named graph copied from the current settings. Inserting three rows before row 3 should stretch A2..A6 to A2..A9, push the label C4 to C7, widen D1..D3 to D1..D6, and also move the named graph's series. Inserting a column before B should shift the series from B to C and leave the A range alone. Deleting the row holding the label should undefine it while the X range shrinks by one. Moving the series block should carry both the current and the named copy to F12..F18.

A second test checks undo. After deleting rows, a restore should give back an identical sheet, the current and named series, and a name that the deletion had removed. Then comes the awkward case. I create H, insert a row (which snapshots with G and H present), remove G and create K, then restore. H must return to A1..A4, K must keep the A2..A5 it was made with, and the list must hold just H and K in that order.

Both tests should end with the consistency check. The file round-trip and CLI graph work moving alongside this probably need their own look to confirm they read the same graph settings the adjustment now walks.